Checking a large quest takes too long and allocates far more than it should. A multi-megabyte quest holds hundreds of thousands of statements and variable lookups. The check spends its time on many small heap allocations, on hashing the same few variable names over and over, and on working out line starts that the loaded image has often already counted. Checking big quests should be noticeably cheaper in time and memory. The record it produces must stay exactly the same: the same tokens per statement, key numbering, line count and diagnostics, so the index and the warnings are unaffected.

Today, every statement that keeps tokens (btn, goto, proc, input, music and the picture's assignment) gets its own `std::vector<SeenToken>` inside its `StatementDetail`. Each one is a separate heap allocation that grows by `push_back`, even though the count is capped by `kKeptTokens`. `CheckRecord::tokens_of` returns a reference to that vector, or to a static empty one. `key_id` does an `unordered_map` lookup, which means hashing the whole string, for every variable lookup. `run_check` always rescans the image bytes with `scanner_line_starts`, even when the image already carries its own line starts.

The token storage is the clearest waste. The cap is known at compile time, so I will store the tokens in a fixed `std::array<SeenToken, kKeptTokens>` with a small `tokens_kept` counter. The write index is safe. A write happens only while `st.token_count < kKeptTokens`, `token_count` goes up on every token, and `tokens_kept` goes up at most as often, so it is always below `kKeptTokens` when it is written. `tokens_of` then returns a `std::span` over the first `tokens_kept` entries, or an empty span when the statement has no detail. That removes the static empty vector. Callers that held `const auto&` should take the span by value; the index code that reads tokens needs that small edit, and I still need to check whether anything else calls `tokens_of`. Since details are now larger and more numerous, I will also reserve `details` in proportion to the image size, as is already done for statements and lookups.

For keys, I considered a faster hash for the map, but most lookups in a quest hit a handful of names repeatedly. A small direct-mapped table in front of the map catches those without touching it. I will hash cheaply, using the length and every third byte, into 256 slots, each holding the last id stored there. The cache never decides the answer alone. A hit counts only if the stored id is within `record_.keys` and the key at that index compares equal. Keys are never removed, so a stale id still indexes a real key; a collision just falls through to the map and overwrites the slot. The `UINT32_MAX` default fails the size check, so an empty slot needs no special case. Ids are still assigned in first-seen order, so numbering does not change.

For line starts, I can copy `image->line_starts` when the image reports `clean_line_ends`. When a lone CR appears, the image's counting probably differs from the scanner's, so I keep calling `scanner_line_starts` in that case. I now pass it `quest.bytes()` instead of slicing `image->bytes` to `image->end`. I need to confirm those are the same range, or line starts past the end would creep in. The trailing-line-end adjustment compares against `image->end` and stays as it is.

The record's large arrays move to a large-buffer allocator in the header. The reserve comment already relies on untouched pages never being mapped, so the extra reserve for details should cost little.

Tests should pin down several things. `tokens_of` must return exactly the first tokens, up to the cap, for each kind that keeps them, and empty for statements without detail. Key ids must stay stable and distinct for keys that land in the same slot. `line_count` and label lines must match between a clean LF or CRLF file and one with a bare CR, with and without a final line end.